When a test makes code open a modal dialog and no test has arranged an answer for it, the test binary waits for a user who never comes, and the run hangs. CI jobs just stall. Such a dialog should instead fail the test that caused it and close at once, so the suite keeps going and reports the problem.

The test main sets up the wx app, adds image handlers, and runs RUN_ALL_TESTS inside a wxEventLoopGuarantor. Assertions already go through FailOnAssert into ADD_FAILURE. Modal dialogs have no such net. Any ShowModal that a test did not intercept blocks for ever. wxModalDialogHook is the right place to catch this. Hooks registered later are consulted first, so one catch-all registered before the tests sits behind any hook a test registers. It only sees dialogs that nothing else handled. Its Enter override records a failure with the dialog title and returns wxID_CANCEL. Cancel is the least harmful answer for code that is already failing.

I register it just before the loop guarantor and unregister it after the tests, before OnExit and cleanup. That way it covers every test and is gone before wx tears down. The header needs wx/dialog.h for GetTitle and wx/modalhook.h. A useful test opens a dialog with no answering hook and checks that the run records a failure instead of hanging. A second check is that a test's own hook still takes priority over the catch-all.